The matrix that turns Miller indices into Cartesian reciprocal-space coordinates is built only inside one tool's fitting code, and only in double. Other code needs the same frame, some of it in single precision, and copying the formula invites the copies to drift apart. I want one shared construction in the common library that works in both float and double and is used by the existing fitter. Nothing currently checks that the frame is right for non-orthogonal cells, so it should be tested against an independent geometric definition for several cell shapes.

Today makeFrame builds the frame in double. It takes the reciprocal cell from computeReciprocalCell and gamma through degreesToRadians. From those it fills m11, m21 and m22 using the cosine and sine of gamma and the lengths a and b. It fills m31, m32 and m33 from astar, cosbetastar, cosalphastar, bstar and cstar. Callers then ask the frame for the vector of an hkl. The formula itself is fine. The trouble is that it is tied to one tool and one precision.

I plan to move it into common as a template on the real type, with explicit instantiations for float and double. That way both precisions share one formula. I do not want a second hand-written float copy. To keep the results predictable, gamma stays the float result of degreesToRadians. Its cosine and sine are taken in double and only then rounded to Real. The reciprocal-cell fields are cast to Real before they are multiplied. makeFrame then becomes a single call to the double instantiation. I am also renaming the accessor from vector to coordinates, because it returns components in the frame. That means the call sites in fitFalloff and measureLimits have to follow the rename, and any other users still need a look.

The test should not reuse the frame's own arithmetic. Instead I build the direct axes from the cell alone: a along x, b in the x-y plane at gamma, and c placed from alpha and beta, with its z component taken from the remaining length. The frame is dual to those axes, so the product of a frame vector with a, b or c must give back h, k or l. The cells cover several shapes: orthogonal, monoclinic with beta at 105, hexagonal with gamma at 120, fully triclinic, and a rhombohedral cell at 60 degrees. The indices are the unit vectors plus some mixed, larger ones such as -20, 15, 2.

Tolerances need care. The reciprocal cell is probably stored in float, so even the double frame carries float-level error. I therefore allow 2e-5 for double and a looser 2e-4 for float rather than anything near machine epsilon. I also need to add the <array> header for the index triples.